When a run through a server puts its files beside the database rather than in the temporary folder, a shortage of room there must say so. Today it always claims the temporary folder is too small, which misleads the user about where space is needed.

Today TemporarySpaceShortage compares the free bytes with the database size and builds one fixed message: "Za mało miejsca w folderze tymczasowym" plus the folder, the free and used KB, and the DataUnchanged line. Runs through a server on this machine can now place their folder in the database's own folder. The check is then made against that folder, so the message has to name it as the place beside the database. Otherwise the user frees space in /tmp and nothing changes.

I add a besideDatabase flag to both overloads, defaulting to false, so existing callers and texts stay as they are. When it is set, the opening becomes "Za mało miejsca obok bazy danych, w folderze ", and the rest of the message keeps its form. The overload that reads sizes from disk passes the flag through. The test pins the new wording with /srv/dane/, 1 024 KB free against 29 808 KB. It also keeps the existing cases: the /tmp text, and no message when the free space equals or exceeds the database size.